palette_orders always overwrites bench/results/palette_orders.txt in the source tree on every run. A quick experiment therefore clobbers the recorded results, and a failed write goes unnoticed. It should only print the table unless asked to save it: with --write-results to the usual results file, or with --out FILE to a chosen path. It should exit non-zero when a requested write fails, matching the other bench tools.

Today main starts with out set to VELKOR_SOURCE_DIR plus "/bench/results/palette_orders.txt". It lets --out replace that path, and everything else on the command line is a PNG. At the end it does std::ofstream(out) << text and returns 0 without checking the stream. So every run rewrites the checked-in results, and a missing directory or unwritable path fails silently. filter_strategies, filter_evolution, result_check and engine_bench have the same habit, so I'm moving all of them to a shared bench::ResultsFile instead of patching each one's argument loop. Its TakeOption(argc, argv, i) claims the results options and probably advances i past the --out value. Its Write(text, name) reports failure. From the usage notes, it probably does nothing when neither option was given. Here the name is just "palette_orders.txt", since this tool takes PNGs rather than a folder.

The argument loop keeps its shape: anything TakeOption doesn't consume is a file. One detail still needs a look in ResultsFile: what happens to a trailing --out with no value, which used to be treated as a file name. The <fstream> include goes away. A test should pin down four things. A plain run writes nothing. --write-results writes the default file. --out FILE writes only that file. An unwritable --out path makes main return 1, with the table still printed to stdout first.